Today the first step recorded after a list is opened, and the first step after every save, has to create the recovery journal file. That makes those steps slower than the rest. The file should already exist, ready, before any step needs it. An empty journal (one with no record) must still count as no journal at all: it should not be reported as existing, not be read as holding anything, and not be left behind when journaling ends. Separately, the hashing loop over 32-byte blocks should not be slowed down by the lane state being re-read on every word.

At present, `Open` returns true without writing to the disk when the list has no journal, and the first append makes the file. When a save leaves nothing pending, `KeepPending` closes the file and unlinks it, so the next step pays for creating it again. `Exists` treats any regular file with a non-zero size as a journal. That is fine while files only come into being with a record in them. Separately, the hash's block loop calls `Mix` on `m_lane[lane]`. The compiler probably cannot rule out that the byte reads alias those members, so it reloads and stores them on every word.

For the journal, I want the cost paid once at `Open`. In both "no journal of this list" branches, the unreadable or missing file and the case where `Parse` gives `end == 0`, I will create the file right away, probably through the same `EnsureFile` path the first append uses, leaving only its header. For `KeepPending` with nothing pending, I will `ftruncate` back to `Header(m_listPath).size()` and set `m_end` to it, so the open descriptor stays usable. If there is no descriptor, or `m_end` is below the header, or the truncate fails, I fall back to the old close-and-unlink. That keeps a failure no worse than today.

A header-only file now exists on disk, so it must stay invisible. `Exists` has to compare `st_size` against the header size rather than zero. `Close` should unlink the file when `m_fd >= 0` and `m_end` equals the header size, so a session without records leaves nothing behind. A process killed after a save leaves the header-only file. The next `Open` parses it, probably with `end` past the header and no records, and simply carries on appending. I still need to confirm that `Read` returns no records and no ignored bytes for it. The header doc comments for `Exists`, `Open`, `Close` and `KeepPending` need rewording. Any test helper that counts journal files has to skip header-only ones. For the hash, I will copy the four lanes into locals before the loop and write them back after it.

The tests should pin down several things. Right after `Open`, the file exists but `Exists` is false and `Read` is empty. `Close` with no record removes the file. After `KeepPending` with nothing pending, the file remains, `Exists` is false, and the next step appends one clean record with zero ignored bytes. A fresh journal opened over a leftover empty file takes it over correctly.